Several Doxygen walker problems in C/C++ sources give wrong output. A doc comment placed inside an initializer's braces breaks the statement, so its closing brace then closes the surrounding scope. A capitalised macro alone on a line, such as NS_BEGIN, followed by a doc comment is read as the start of the next declaration. A `@endcond` written in an ordinary comment (a mistyped marker) leaves everything after it hidden. Group, page and file comments inside a namespace forget that namespace, so their references do not resolve the way a member's references would. All four should behave as their authors meant.

Today DocComment always calls SeparateInStatement when a doc comment arrives. A non-trailing comment cuts the statement there. Inside an initializer's braces (statement_.braceDepth > 0) this drops the statement's opening brace, so its later closing brace ends the enclosing scope. In that position the comment documents nothing. I will apply its group marks and return, leaving the statement whole. Trailing comments keep their current path. In LeadingComment, a statement that holds only words in capitals (IsMacroWords, which needs at least one capital and no lowercase letters) is a macro that declares nothing. I will clear statement_ so the comment documents what follows. An enum is the exception: a lone capitalised word there is its last enumerator and must stay.

For `@endcond` in an ordinary comment, I will add EndConditionComment. It does nothing unless reading_.hidden is set and the comment is terminated. It then looks for "endcond" preceded by '@' or '\\' and not followed by a word byte, so "endcondition" does not match. It still has to be called from wherever ordinary comments are dispatched, next to GroupMarkComment, which needs a look. An unterminated comment is ignored on purpose, so a runaway comment cannot unhide code.

In AddStandalone, subjects other than kNamedEntity and kNextDeclaration now record the enclosing scope in item.space. Group, page and file names carry no usable scope, since their "::" is not a namespace. The new LookupScope probably reads that stored space back, so name lookups from such an item start in its namespace. Tests should cover four things: a doc comment inside a braced initializer, a macro line before a documented declaration, the same word as the last enumerator of an enum, and a "// @endcond" ending a hidden part while "@endconditional" does not.